Looking up a session task by id is a hot path, and it costs more than it should. Each lookup goes through an out-of-line call and a full map iterator just to get at one item. The map also spreads tasks over far more buckets than a typical session fills, so copying, detaching and iterating pay for many empty buckets. Lookups by id, including existence checks, should be as cheap as a plain hash probe, and a small session's map should carry less fixed overhead.

Today SessionItemMap splits items over 256 QHash buckets. bucketIndex lives in the source file: it folds data1, data2 and data3 into a 64-bit value, XORs in data4 one byte at a time, multiplies by the golden-ratio constant and keeps the top bits. contains is also out of line. SessionController::item goes through constFind, builds a const_iterator, compares it with cend() and takes the address of the value. For a pointer lookup, that is a lot of machinery. With 256 buckets, every copy of Data and every full iteration touches 256 hashes, which is far more than a session of ordinary size needs.

I want a single inline lookup, pointerTo, that returns the item's address or null. It should be documented as valid only until the map next changes. contains becomes a check that pointerTo is non-null, and SessionController::item simply forwards to it. I am moving bucketIndex into the header so the whole probe can inline. I am also defining bucketCount as one shifted left by bucketBits, set to 6. That makes the power-of-two property hold by construction, so the static_assert and the std::bit include can go. Reading data4 with one memcpy into a quint64 gives the same value as the byte loop on little-endian targets only. That is fine while bucket placement stays in memory, but I should check that no code persists or compares bucket indices across builds. Changing the count moves most keys to a different bucket, so this is only safe if nothing outside the map relies on where a key lands.

Tests should pin down the following. pointerTo returns null on an empty (null-d) map and for a missing key. It returns the stored item for a present key. contains agrees with it in every case. bucketIndex always stays below bucketCount and, for random ids, spreads them over many buckets.